Centered message lines that contain zero-width characters, such as combining accents, are measured differently when they are wrapped and when they are drawn. Such lines end up off-center within the area. The width used for centering should match what the terminal actually displays.

Today `message_lines` measures each character with `wcwidth`. It replaces anything negative with `'?'` at width 1, so a zero-width character counts as 0 when the line is built. `message_band` then measures the same characters again with `std::max(1, wcwidth(c))`, which counts every zero-width character as 1. That overstates `used`, so `(area.cols - used) / 2` comes out too small and the line shifts left by half a column for each combining mark. The two functions disagree, and the wrap-time measurement is the correct one.

The fix is to make `message_band` trust `wcwidth` directly. This holds only if `message_lines` never leaves a character with negative width behind. So the replacement should take the width of the substituted `'?'` from `wcwidth` too, not hard-code 1. Then one rule governs both places. A test should check that a line with combining marks gets the same padding as the plain-text line it visually matches, and that unprintable characters still count as one column.